Adding a long list of images to the image list view gets slower with the square of the list's length. Several routine lookups walk every item: giving a new item a free ID, finding the item a finished thumbnail belongs to, checking whether a thumbnail for the same path is already on its way, and finding the first selected item. With thousands of files this becomes painfully slow. Each of these should take roughly constant time per item. The results must stay exactly the same as before, including handing a finished thumbnail to every item of that path in list order.

Today several paths in the collection and the view walk FItems from start to end. TImageListItems::freeId loops over every item for each candidate ID. TImageListView::itemByHandle searches linearly, and it runs for every queued handle and every finished job. itemKeyChanged scans the whole list to see whether another item with the same FAbsoluteName is reserved or queued. storeFor scans again to reach every item of the path. Selected() asks the selection model about each row in turn. The queue FReserve is a vector, so erasing its front in pumpQueue is linear too. Adding N items runs these per item, which gives the quadratic cost.

The fix is to let the collection keep lookups in step with its items. I plan hash maps from handle to item, from ID to item and from path to items (a multimap, since several items can share a path), plus a set of live items and a running count of checked items. The catch is keeping them correct. Every place that changes a path, an ID or a check mark has to report it: SetAbsoluteName, SetChecked and Assign, which copies the check mark, the path and a fresh ID. Items are registered when they are added and unregistered when removed. For a path change I first remove the item's old entry from the multimap and then insert the new one. I check the live set first so that an item not yet in the collection does not leave stray entries. unregisterItem erases the ID entry only if it still points at this item, in case the ID has since moved on.

I could also cache each item's row, but Move, Insert, Delete and the model's reorder all shift rows. So the item gets a mutable FIndex, and the collection gets a watermark FIndexedBelow: rows below it are trusted, and any change of order lowers it to the first affected row. TImageListModel::reorder lowers it to 0. Rows are filled in lazily on the next IndexOf. For that reason the model becomes a friend of the collection.

For the selection, I add a helper that reads the selection model's ranges and returns sorted, disjoint spans of rows whose first column is selected. Selected() then takes the first row of the first span instead of probing every row. FReserve becomes a deque so that pumpQueue can pop_front, and SetUseThread swaps it into a deque as well.

There are edge cases. Some paths are shared by several items. The multimap loses the view's order, so storeFor has to sort the items of one path by IndexOf to keep handing out thumbnails in list order. freeId must still accept the ID of the excepted item itself. The checked count must follow Assign only when the mark really changes. I still need to check that Clear, Delete and the collection's own Assign unregister every item, and that every insert and move lowers the watermark.

A test should run many random operations: adding, inserting, deleting, moving, sorting, renaming, checking, assigning and selecting. After each step it compares every lookup against a plain walk: IndexOf and Index equal to the row, ItemById finding the item, CheckedCount matching the checked items, SelCount matching the selected rows, and Selected() being the first selected row. A fixed seed keeps failures reproducible.